The inventory commands (add, edit, delete, lend, return, edit loan, status report, phone book, search, reminders, about, and the bar-code scanner) find the DVD collection through a single program-wide database handle instead of being given it. The main window and the code that writes to the inventory are moving to work on the collection they are handed. These commands must follow, so that every command, dialog and scanned code acts on the window's own collection. This matters so the commands can be tested against a throwaway collection, and so nothing quietly reaches a different database.

Today InventoryCommands is built from the main window alone, and everything it does reaches the data indirectly. It opens AddEditFrm, LoanFrm, DVDReportFrm, PhoneBookFrm, SearchFrm, RemindersFrm and AboutFrm with just `window_` as parent. It calls InventoryFunctions::FindDVD, DeleteDVD, TitleOfBarCode, FindLoanState, ReturnDVD, StatusReportLines and IsDVD with only a title, bar code or date, plus `seen` for ReturnDVD. Underneath, those functions went to InventoryDatabase(), a global. The write side, such as the Write helper and Lend, and the read side, such as Open, DVDQuery::Ids, ListColumns and ReadDVDs, now take a Collection& and use collection.Db(). So the calls here stop compiling until they pass one.

The underlying problem is the hidden global. It fixes which database every command touches, and nobody can see that from the call site. ReelKeeperFrm now receives a Collection& and keeps it as `collection_`. So the natural owner already has it, and the commands object should be handed the same one when the window creates it in its constructor.

I considered letting InventoryCommands ask `window_` for the collection on each use, since it already holds the window. That would add an accessor only for this and tie the commands' data access to the window's interface. Taking the Collection& in the constructor and storing it as a reference member matches how Write, ReelKeeperFrm and the read functions are now shaped. After that, each dialog gets `collection_` first and `window_` second, and each InventoryFunctions call gets `collection_` as its first argument. The behaviour of each command should not change: the same messages, the same checks on std::optional results, the same SetCodeComplete(0) before a loan or return, the same LoanMoved notice.

There are a few edge cases. The reference means the collection must outlive this object. InventoryCommands is parented to the window, which itself holds a reference to the collection, so the collection already has to outlive the window. I still need to confirm that at the point where the window is created. In the header, the member `collection_` must be declared before `window_` and `scannerTimer_` so that the initialiser order matches and no reorder warning appears. The scanner path matters as well. ScannerTick decides between LoanDVD and AddDVD with IsDVD, so it must ask the same collection that the list shows. Otherwise a scanned DVD could be treated as new. LoanDVD for a scanned code resolves the title through TitleOfBarCode and then reads the loan state, and both reads must use the same collection.

A lot else has to move with this. Every dialog constructor listed above needs the new parameter. The header for InventoryCommands needs the new constructor signature and member, plus the Collection include. MainToolbar::Build, DVDListView and the phone-book and history panels are also getting the collection from the window. Any remaining callers of the old InventoryFunctions signatures, and any test that builds InventoryCommands or these dialogs, will need updating too.

A test should build a collection over a scratch database, make a window and commands from it, and check a few things. Deleting a selected DVD removes it from that collection. GetStatus reports lines drawn from it. A scanned code that exists there leads to the loan path, and an unknown code leads to the add path. Ideally a second collection stays untouched throughout, which pins down that nothing falls back to a global database.